The numbers in the custom-format wizard are written in several different ways. Sample rates in the audio frequency lists appear as bare integers followed by " Hz". Frame rates and audio bitrates go through a printf-style formatter that only swaps in a one-character ASCII decimal separator, and falls back to a point for any other locale. The summary page formats its figures in yet another way. I want every rate, frame rate and bitrate the wizard shows, in its lists and in its summary, to follow one locale-aware style. The same value should read the same everywhere, and non-ASCII locales should no longer get a point.

Today the choice-list builders each format their own text. Rates and the MP3 branch of AudioFrequencyChoices glue std::to_string of the rate to " Hz". FrameRateChoices and AudioBitrateChoices call GeneralNumberText, which prints with "%.15g" into a 40-byte buffer and replaces '.' with a char separator. The callers supply that separator through a DecimalSeparator helper in the window code. The helper uses QLocale's decimal point only when it is a single character below 128, and otherwise falls back to '.'. The same helper is copied into a second window file, where FillSummary uses it next to to_string-based kbps and Hz text.

The root of the problem is that a single char cannot carry what the locale really wants. Integers also get no group separators, and units are hard-coded in several places. Widening GeneralNumberText to accept a QString separator would fix only one symptom. It would also drag Qt into a header that is otherwise plain C++. So I am moving all number presentation into a ShownNumbers object from wizard/ShownNumbers.h. It offers Frequency, FrameRate, Bitrate and Number, plus a Decimals choice of Shortest or UpToThree. The window builds it with Numbers() and passes it down. The list functions take it as a const reference, defaulted to {}, so existing callers and tests that pass nothing still compile. I still need to check that a default-constructed ShownNumbers gives the neutral, point-based text those callers currently expect. GeneralNumberText and its cstdio include then go away, and both DecimalSeparator copies and their QLocale includes go with them.

Inside this file, Rates gains a ShownNumbers parameter so that the AAC, AMR and WMA lists use numbers.Frequency. The MP3 branch uses the same call. FrameRateChoices writes numbers.FrameRate with Decimals::Shortest, which stands in for the old %.15g shortest form with the unit included. The add lambda in AudioBitrateChoices uses numbers.Number with Shortest and no unit, as before. Entry values stay exactly the same doubles, so chosen positions, the WithinOrNone logic and the MP3 previous-rate match all still compare numeric values rather than text.

One coupling matters. cmbVideoPresetClick finds the preset's frame rate by findText on the combo box, so its lookup string has to be built by the same FrameRate call with Shortest. Otherwise a locale with a comma would silently fall back to position 7. The summary should use UpToThree for frame rates, replacing FormatFps, and Bitrate and Frequency for the other rows. That keeps the list text and the summary text consistent for the same value. I still need to check whether FormatFps and FormatGeneral have other users before removing them, and whether other places, such as the source frame-rate label, should move over too.

There are a few edge cases to watch. Fractional frame rates such as 29.97 or 23.976 must come out with the locale's separator and without trailing zeros under Shortest. Whole rates like 25 must not gain a decimal part. Large sample rates may now pick up group separators, which is fine for display because nothing parses the text back. The exception is the findText lookup, which uses the same formatter. The AMR list still forces chosen to 0, and that is unaffected.

Tests should pin down the exact entry text for each list under a default ShownNumbers, and again under one set to a comma decimal and a grouping locale. The entry values and chosen indices must stay identical across both. A further test should confirm that FrameRateChoices text for every kFrameRates entry matches what the preset lookup would build for it.